ITEX images that do not hold what their header promises still load. A pixel block that ends early is padded with zeros and only logged, so calculations quietly run on partial data. The pixel type in the header (16- or 32-bit) is ignored unless the comment states the bytes per pixel. Odd `areSource` corners are not refused either. A header that fits its file but needs more memory than is left can end the whole process instead of failing the one load. Each of these should be a refused load that carries a readable reason.

Today the loader treats a short pixel block as usable. The existing `shortPixelBlock` test pins this down. It writes an 8×8 image whose 128 promised bytes are 20 short, expects `ready`, expects exactly one log line ending in the path, and reads zeros in the last row. The size check compares the promised pixel size against the whole file. The 64-byte header and the comment are therefore counted as pixels, and a block that is short by up to that much gets through. Padding with zeros is the wrong answer for a CT pipeline. A half-missing projection should stop the run, not feed it fabricated zeros. So I am replacing that test with a data-driven `pixelBlockAndType`. Rows short by 20 bytes and short by a single byte must both come back not ready with a non-empty `error`. The complete 128-byte block must load.

The same table covers the pixel width. The header's 16-bit field at offset 12 carries the pixel type, 2 for 16-bit and 3 for 32-bit. The loader should read it there when the comment does not say otherwise. The test helper `itexBytes` gets a `pixelType` argument that writes that field. The rows check four cases. A type-3 header with 256 bytes gives 4 bytes per pixel. The same header with only 128 bytes is refused. A type-2 header gives 2 bytes per pixel. A comment `BytesPerPixel=2` wins over a type-3 header. Every pixel byte is 0x01, so the last value in row 7 must be 257 for 16-bit and 16843009 for 32-bit. That checks that the width chosen is actually used to decode the values, not just to size the block. I read `bytesPerPixel` through a cast to `ImgDataITEX`, so that member has to be reachable from the test.

`areSource` corners at the int limits, from -2147483648 to 2147483647, would make the width overflow when it is computed from the corners. That row must be refused too, not wrap around to some size that happens to pass the file-size check.

Each row runs with both `preload` true and false. The lazy path has to apply the same checks, or a truncated file would slip through whenever pixels are read on demand.

Memory is the other half. `load()` allocates row and column buffers, and possibly the full pixel array, on the assumption that the file-size check keeps them small. A sparse file defeats that. Its size can honestly match a 128 MB pixel block while the memory to hold it is not there, and `std::bad_alloc` then escapes and ends the process. I could catch it at every caller. It is simpler and more complete to catch it inside the load path, around `openData()` and the buffer allocations. The failure then becomes `ready == false` with an `error` that begins "Out of memory", and every caller gets the same refusal it gets for any other bad file. This fits the new `error` member and `fail()` helper.

The out-of-memory test builds the sparse file with `QFile::resize`, reads `VmSize` from `/proc/self/status`, and lowers `RLIMIT_AS` to that size plus 32 MB. It calls `loadImgData` and restores the limit before any assertion can return early. It needs `<sys/resource.h>` and is Linux-specific. Under ASan or TSan it is skipped, because those sanitizers reserve large address ranges of their own and the limit would trip them instead of the loader.